Merging a compressed piece set is slow. The merger inflates each piece one after another on a single thread, even though every piece's decompressed size is known before writing starts. On multi-core machines, joining a large compressed set takes far longer than it needs to. I want compressed merges to inflate pieces concurrently while keeping today's behaviour intact. That means the same progress lines in order, pause and continue still freezing the output, and a damaged piece failing the merge once. After a failure, no bytes beyond whole earlier pieces should remain in the output. Uncompressed merges can stay as they are.

Today JoinPieces first sums each piece's OutputShareOf into a single total for SetProgressTotal. It then walks pieces 1 through piece_count_. For each one it logs the progress line, seeks the output to its end, opens the piece exclusively, checks that the payload beyond kHeaderTrailerSize is positive, and either calls DecompressEnvelope or does a plain Copy. After each piece, joined is updated from the output position, so the catch path can cut the output back to whole pieces. The decompression is strictly sequential, which is where the time goes.

The loop that already computes each piece's share can keep every prefix sum, not just the total. With a vector of offsets starting at 0, piece n writes at offsets[n-1], and offsets.back() still gives the progress total. Knowing each piece's place in advance is what lets pieces be inflated independently. I'll put the concurrent work in a separate parallel_pieces unit as InflatePieces, which takes the output, the offsets, a callback to open piece n, the Observer, and joined. I won't thread it through the existing loop. That callback logs MergeProgressLine and opens the piece with AdviseSequential, and both paths share it. The plain copy path stays sequential because it is I/O bound. It moves into its own loop that keeps the SeekToEnd, the payload check, Close and the joined update.

The edge cases live mostly in InflatePieces, which I still need to write carefully. Progress lines must come out in piece order. Pause has to hold every worker thread, not only the caller. A damaged piece must end the merge exactly once, while other threads may still be running. joined must only ever count a contiguous prefix of fully written pieces, so truncation leaves nothing of a later piece. The too-short-payload check for compressed pieces has to move there as well, since this function no longer does it for that path. The SameFile guard and the exclusive output creation under Gate stay as they are.

Tests should use a compressed five-piece set. One test corrupts piece 2's deflate data early. It expects the failure lines to appear once at the end and the progress lines to stay in order. The output should be empty or exactly piece 1's share and match the content prefix, and every piece should survive. Another test pauses after the third progress line and checks that neither the events nor the output change while paused. After Continue, it expects the full event sequence and byte-identical content.